The player reads only XM modules today, so a MOD or S3M file is turned away with "not an XM file". Those formats should load too. A file that is none of the three should then be refused with a message naming all the formats the player accepts, so users know what it takes.

The C API test checks that zumbrik_error_text(ZUMBRIK_ERROR_NOT_XM) returns "not an XM file". With MOD and S3M loading in place, that text would mislead anyone who feeds in a random file. The load results probably gain a new reason for bytes that match no known format, with the text "not an XM, MOD or S3M module". The C-level NOT_XM code then likely needs to report that wording. I keep the existing error code rather than add a new C enum value. Callers already test for it, and the meaning, "this isn't a module we read", is what they care about. Whether the C layer maps the new reason onto it still needs a look.

The test here only needs its expected string updated to the new text. The command-line play test, which feeds 500 bytes of 'x', has to expect the same phrase after the file name. The rest of the test, including the null-path case returning ZUMBRIK_ERROR_INVALID_ARGUMENT, stays as it is.